The line list both records lines and culls hidden ones when drawing, so its cull state and counts are tied to the list. We want culling to be its own reusable piece that draws a given list. Benchmarks should still get line counts when culling is off.

Right now paintCalls asks LineList itself to draw with culling. It passes the cached measures, the paint helper and the linesWorthSharing threshold. LineList also owns findShown, kLinesWorthSharing and Counts. I want the culling pass moved into a LineCuller that lives in cache.scratch beside the lines and measures. The culled path then becomes a call to the culler's draw with the list and the same arguments. The uncull path stays on drawAll. That path never filled the sink's counts before. Once counts belong to the culler, I set sink->counts there myself, with lines and drawn both equal to lines().size(), because everything is drawn.

PaintWorkers, PaintSink and the benchmark printout need to refer to LineCuller::Counts and LineCuller::kLinesWorthSharing. The tests' ListDrawing should keep a culler and read covered, nearEdge, composed and underPainted from it. Where a test only needs how many lines the list kept, it can use lines().size(). The tests should still check that the culled pictures match drawing every line, whether or not the helper shares the work.